Today, if a person types a sizing into a fresh sheet and has never saved or opened a file, "ÇIKIŞ", closing the window or "Aç…" throws that input away without asking. The title bar is always empty, so nobody can tell which file is open or whether it has unsaved changes. Any input that no file holds should be protected by the save prompt. The title should name the open file and mark unsaved input with "*".

Right now HasUnsavedChanges returns true only when current_ is non-empty and the inputs differ from saved_. A sheet that was never saved or opened therefore always counts as clean, and MayDiscardChanges lets it go without asking. To fix this I compare against a baseline taken at construction: the inputs of an empty, activated engine. Then HasUnsavedChanges can simply compare the inputs now with saved_. A fresh sheet with no input still closes at once. The question text needs a second wording for the case with no file, because the current text names the file.

For the title, SizingFiles sets the file name plus "[*]" and calls setWindowModified. It updates after Remember and again when the window signals actionEnded, so edits and recomputes refresh the "*". With no file open, the title stays empty. ShowChosenItems moves to the window, since a recompute needs it too, so the private function becomes ShowTitle. Tests should check that typed input on a fresh sheet triggers the prompt, that a sheet with no input does not, and that the title tracks saves and edits.